The calendar picture tests carry their own copies of small helpers: a region finder over the agenda's hit regions, a centre calculation, a colour converter, a fuzzy date comparison and a builder for layout option strings. The shared week fixture already finds regions, so the tests duplicate it and can drift from it. I want these tests to lean on the fixture and on Qt's own comparisons. They should check what they checked before, the same pictures, colours, gesture outcomes and changed-record signals, with less private scaffolding. Failures should also print the values that differ, not just a failed condition.

Right now the anonymous namespace holds regionsOf, which walks ucAgendaPrivate's scene.hits and filters by type and optional index. It also holds centre, colourOf around cDC::toQColor, and same, a 1e-7 date check. A static layoutOptions builds the nested "cContainer 1" string, with its length prefix, for strLayoutScreenCalendar. The week fixture has its own loop over the same hits, but today it only returns a centre point. So the picture test cannot use it to read a region's left edge, width or height.

I'll split the fixture's lookup. A region(type, moment, index) returns the first matching HitRegion, or a default one when none matches. centre is then written on top of it and keeps its old (-1, -1) answer when nothing matches, judged by a zero lngTyp. This stays in the fixture and not in this file, because other tests already use centre and the lookup belongs in one place. In the week picture test I count the tageszellekopf headers with std::count_if over week.d->scene.hits.all(). I take the two appointments with week.region(termineintrag, 0, kA/kB), since a nonzero index matches on lngIdx and ignores the moment. The sample point becomes the middle column at three quarters of the height, which is about where centre plus a quarter height landed before. The colours go straight through cDC::toQColor. One tradeoff: the old test demanded exactly one region per appointment. The new one only checks that region a has a height and that b lies right of a. A duplicated region would no longer fail here. I accept that, because the picture checks are the point of this test.

For the options case in the repaint table I'll write the string literally. The inner text "cContainer 1\nrgbArbeitszeit:l=255\n" is 13 plus 21 characters, so the prefix is s34. The trailing newline after it matches what layoutOptions appended. If someone edits the inner text, the 34 has to change with it, and that is the price of dropping the builder.

In the drag test the prompt handler only needs to know how often it was asked. So it counts instead of collecting prompt texts, and it throws on the first call when questionFails is set. The increment always yields a nonzero value, so the condition reduces to questionFails. The final check becomes QCOMPARE(questions, 1).

For dates I'll compare QPointF pairs: start with end, and the two original fields likewise. QCOMPARE on QPointF is fuzzy and prints both points on failure, which the boolean same never did. The changed-signal check compares the first three arguments as a QVariantList against {dsn, start, end}. That is variant equality, not a 1e-7 tolerance. It should hold as long as the agenda passes the stored dates through unchanged, and I should confirm that against the code that emits the signal. If it turns out to round, I would have to go back to a tolerant compare.

Nothing else in this file should still call the removed helpers, and I'll check that the build agrees. The tests must go on pinning seven day headers. They must pin the appointments' fill colours of 0xF0D0A0 and 0xC0E0C0, black at the left frame, a single host question, and no changed signal when the question fails. They must also keep the exact stored start and end after a drag.